The reader shows only pictures inside an article's text. Movies embedded in a news item show as nothing, and embedded frames (iframes, which is how most web video arrives) are thrown away. Pictures that arrive over the network also keep whatever size the text guessed for them, so the layout is wrong once the real image loads. Readers should be able to see and play the videos in an article, and pictures should take their real size once loaded. Playback should stop when the reader leaves the screen or moves to another story.

Right now viewForAttachment returns a CachedImageView for image attachments and nullptr for every other kind. Its comment says the platform has no movie player and no frames inside the text. The HTML renderer drops iframes entirely. Video attachments already come through with Kind::Video and get no view. I will teach the renderer to emit iframes as Kind::Other when its options ask for embedded frames. A frame that gives no size gets a browser's default of 300 by 150. The reader then gets a movie view for Video attachments and a web-video view for Other ones.

I plan to keep players in a vector on the controller, one per content URL, created on first use through moviePlayerForURL, and expose them through mediaPlayers() so tests can inspect them. I prefer this to a player per view because the text view can rebuild attachment views on each layout, and a fresh player each time would restart playback. stopMediaPlayers has to run in viewWillDisappear and at the start of reloadNews, so nothing keeps playing after leaving or switching stories.

For sizes, the picture view gets an onImageLoaded callback through a weak pointer to the reader, which calls lazyImageViewDidChangeImageSize. That records the size by address in m_loadedPictureSizes, and movies get their own map. Several attachments can share an address, so every one of them should take the size. The relayout goes to the next main-loop turn rather than running inside the callback, because the callback can fire during layout and several images often load together. A test should check that two attachments with the same URL share one player and both take the loaded size. It should also check that players stop on disappear and on reload. The shared screen setup moves into a ReaderScreenFixture so new reader tests can reuse it.